Trigger evaluation is slower than it should be on a hot path. Every rule item builds its evidence row from scratch through RapSenseRow::AddRAPSense, even for the handful of common values that recur constantly. The evidence list also grows piecemeal. Evaluation should produce identical evidence rows while doing less repeated work per assessment.

Today evaluateRule works out whether the rule's form is EvidenceForm::Check. For every item it then calls RapSenseRow::AddRAPSense with the rule key, the item label, the value narrowed to qint16, and that flag. It appends the result to result->evidence. evaluate starts with an empty evidence vector and loops over every rule, so the vector reallocates as it grows. Most items hold one of a few usual values, so the same rows get rebuilt over and over.

I'll route row creation through the rule itself. A TriggerRule::evidence(item, value) method returns a prebuilt row from the item's commonRows when value minus FirstCommonValue falls within that table. Otherwise it falls back to AddRAPSense. That keeps the cache next to the data it depends on, rather than in the engine. commonRows must be filled where the rule table is built, which needs a look. Out-of-range values and an empty commonRows must still go through AddRAPSense. I'll also reserve the evidence vector up front. Tests should check that cached and uncached rows are equal for both Check and Number forms, at both edges of the cached range.